The session's shared state is reached through a member called `sh`, an abbreviation that is hard to read and to search for. It is to be exposed under the clearer name `shared`, so that code reading the screen or other shared data through a session reads plainly. Tests and every other caller should keep working after the rename.

The keyboard-pointer test replays a recorded click session and then drives a second hosted session by keys. To turn the script into key presses it calls `bykeys`, passing the played session's screen as `played.sh.screen` along with `played.map`. The session type is being changed so that its shared-state member is named `shared` instead of `sh`. Once that happens this access no longer compiles, so the test has to use `played.shared.screen`. Nothing else about the call changes: the same script, map, recorded screen and clock go in.

I am renaming the member outright instead of keeping `sh` as an alias beside `shared`. Two names for the same state would keep the terse one alive. Other uses of `sh` across the project, in session code and in other tests, probably need the same edit, so I still need to search for them. The test's intent stays the same: the result files written by key input must match the expected files, just as those from clicks do.